Setting the tool name from a path is not safe when several threads do it. The derived name is kept in one process-wide slot, and each call frees whatever the previous call made, even when another thread's context still uses that name as its tool name. Each thread should own its own derived name, and that name should be released when the thread's context goes away. Separately, the check for whether the threads module is set up reads a link that other threads change under the lock, and that race needs to go.

Right now initialised() tests whether head.nextContext is non-null. initialise() sets that link to &tail, but stdNewThreadContext and stdDestroyThreadContext also rewrite head.nextContext under the global mutex as threads start and end. The check itself takes no lock and is probably reached from every stdThreadSelf, so it races with those writes even though the value never turns null. Taking globalMutex in the check would cost a lock on every self lookup, and the mutex is only created by initialise. Instead I'll use an atomic ready flag. initialise() stores it with release after the sentinels are linked, initialised() loads it with acquire, and shutDown() clears it before destroying the mutex and key, so the next use initialises afresh. The comment on head and tail should then say that only the holder of the mutex touches them.

msgSetToolNameFromPath keeps a static derivedName. When a second thread calls it, that thread frees the first thread's name, and the first thread's context is left holding a dangling toolName. I'll give stdThread a pathToolName field so each call frees only its own thread's previous name. The name is allocated from the native memspace by swapping spaces around pathDecompose, so it lives on the heap like the context and memspFree can release it whatever space the caller has current. stdDestroyThreadContext must free it before the context goes, nulling the field first as it already does for partialLine, and before unlinking under the lock.

A test should run two threads that each set a name from a different path and check that each still sees its own name after the other has called again. Destroying a context should release its name, and init, shutdown, init cycles should still work.